Two host test suites each carry their own copy of the same scaffolding: making a temporary folder, running the host program in it with a private registry, reading its combined output and exit status, reading files back, and cleaning up. The copies have already drifted. One returns a pair and the other a result record, and they start the program differently. I want a single shared fixture for running the host program that both suites use, so a fix or new ability (terminal size, signals) lands once, and both suites behave the same way.

Today the checks suite has its own fixture, HostChecksTest, built directly on ::testing::Test. Its SetUp names a folder under the temp directory with a random_device number and creates it. TearDown removes it, ignoring errors. Run builds a shell command that cds into the folder, sets QUARN_REGISTRY to the absolute Registry() path and calls QUARN_HOST_PROGRAM with 2>&1. It reads everything through popen and returns a std::pair of exit code and text. The CLI suite's HostCliTest does the same job its own way. It uses a Result struct with exitCode and out, exec's the program with a relative registry.reg, and can run under forkpty on a 60-column terminal. It can also send a signal once the output shows the 60th poll. Read is duplicated word for word in both.

The cause is plain duplication. The right move is to lift the richer of the two, the CLI one with its Result, signal and terminal options, into a shared header at tests/host/host_program.h. It would live as testing_support::HostProgramTest, and both suites would derive from it. For the CLI suite a type alias is enough. The checks suite still needs its own SetUp for the symlink loop, the UTF-8 method and the methods folder, so it stays a subclass and calls HostProgramTest::SetUp() first. I could instead keep the popen version in the base because it is shorter. But then the CLI suite would lose pty and signal handling, so the fork-based one wins.

Moving to the shared Run changes the call sites in this file. .first becomes .exitCode and .second becomes .out. That touches ConcurrentConfigSetsLoseNothing and MethodCheckWarnsWithFileLineAndTransport, and any other use of the pair I find in the rest of the file. With the pipe, the random folder name and Read gone, the includes they needed go too: cstdio, random and sstream. The shared header is added. sys/wait.h has to stay, because the concurrency test still forks children and waits on them with waitpid.

The checks tests probably still call Read and Registry(), and they use m_dir throughout. So the base has to expose m_dir as protected, provide Read, and provide Registry() if it is used here. I need to check that in the header. The registry also needs a look. The old checks Run passed an absolute registry path, while the CLI Run passed registry.reg relative to the folder it cds into. Both point to the same file, so the behaviour should match. But whatever path Registry() returns must be the one the program is actually given.

Edge cases are worth a thought. The concurrent test calls Run from forked children that then _exit. With the shared Run, each child itself forks and waits on its own grandchild, which should be fine. The pipe and status handling stay per call. Default arguments, no signal and no terminal, have to match what the old popen version did: plain output with standard error folded in. The temp folder's name prefix will likely change, and nothing in these tests should depend on it.

No new test is needed for this. The point is that both suites pass unchanged through the shared fixture. The things to watch are exit codes still reported as 1 for --strict. The concurrent config test should still see "v30\n" for every key. The method-check warnings should still come before "Opening communications" in a virtual-time run. Together these show that output capture, exit status and the registry location survived the move.